Typing into a text box or an editable combo box ignores where the caret is. Typed characters always go at the end, backspace always trims the end, and a selection has no effect. Scripted edits and on-screen edits should both apply at the caret, or over the selection, just as a real edit field does.

Today TextBox declares its own userType, userBackspace and userReplace. ComboBox has near copies that append to text() or pop characters off its end. ScriptRunner has to branch on the two classes to reach them. The view only pushes finished text back, so the model never learns where the caret is. I will move editing into one shared base, which I can then give a caret and selection. Each control supplies only takesEdits and commitEdit. TextBox commits through setText, so Change still runs once per differing edit. ComboBox clears the selected entry and sets its text silently. ScriptRunner then reaches the edits through a single dynamic_cast, and keeps a ComboBox cast only to reject a pick-only box.

TextBox's constructor must initialise the base the way ComboBox's does. Its setText probably has to report text set by code, as ComboBox's show now does; I still need to check that. Caret positions count characters while Qt counts UTF-16 units, which matters for surrogate pairs. Tests should pin down the following. Typing after moving the caret inserts in the middle of the text. Backspace deletes at the caret. Each character is still one change. A locked, hidden or disabled box takes no edits, and a pick-only combo still rejects typing.